Bare projected EPSG numbers such as "-s 31467" are refused by to-ll and from-ll, although "-s EPSG:31467" works. A bare number should name the same system as its prefixed form. The CLI tests should also cover EPSG codes written as OGC URNs, with and without a version.

Today parseGridSystem treats any all-digit -s value as a system code: it prepends "E:" and calls parseCoordinateSystem. A bare "31467" becomes "E:31467", which is not one of the systems 1 to 4, so it fails with the "systems are 1 to 4, or a projected EPSG code" message even though the user did give a projected EPSG code. I could try the system-code reading first and fall back to the library on failure. A length rule is simpler and clearer, though. EPSG codes for coordinate systems have four or more digits, so only numbers of up to three digits are read as system codes. Longer ones go through the same library reading as "EPSG:31467". Short wrong numbers like "5" or "0" still get the systems message.

The header comment for parseGridSystem also needs to mention the bare form. The tests should pin three equivalences. "to-ll -s 31467" must match "-s 1". "from-ll -s 25833" must match "-s 3 --zone 33". In convert, a lower-case URN with an empty version and an upper-case URN with version 9.8.1 should give the same result as E:1 to E:3, zone 32. That last case probably exercises the library's existing URN reading rather than new parsing here.